Screen changes happen instantly today: pushes and pops don't slide, and modal screens don't rise or fall. Once they animate, a fast double-click or key press during the motion could land on the screen that is coming in or going away. While screens move, the window should ignore input rather than queue it.

Right now the window header has no notion of a transition in progress. Push, pop, present and dismiss all finish their appearance callbacks synchronously, so there is never a moment when a screen is half on. Adding slide and rise animations creates such moments. I want the window to own a count of running transitions, because a nav slide and a modal can overlap. The window drops taps, clicks, wheel turns, keys, touch and context-menu events while the count is above zero. Nested begin/end calls must balance, and an extra endTransition at zero must do nothing.

A blocking flag on each controller would miss keys and would not handle overlapping transitions, so I gate input at the window. The header gets beginTransition, endTransition and isInTransition, plus the counter and a lazily created filter object. The application-wide filter only drops events whose widget's window() is this window, and it is installed only while the count is above zero. Callers end the transition through a QPointer guard in case the window dies first. A test should drive a push animation, send a click partway through and check that nothing receives it, then check that input works again after the animation completes.